Today every run of the loader drops and rebuilds every server table. That wastes work when the client files are unchanged, and it silently discards any edits made on the server since the last load. Unchanged tables should be skipped, and tables edited on the server should be kept, with the reason stated.

Right now ServerRows, the server-side RowOutput, does not override any per-table hook that runs before a table's statements go out. It inherits the default, which always replaces. It also carries no memory of what a table was loaded from. The RowOutput interface is gaining a BeforeTable hook that returns replace, skip or keep, plus a LiveChecksum query. A table_record module holds a RecordKeeper that reads and writes a record in the table's own comment. I give ServerRows a RecordKeeper member and route BeforeTable to records_.Check. Keeping the record in the comment means an --atomic rename carries it along, and it replicates with the ALTER that sets it. A separate bookkeeping table in the database would do neither.

LiveChecksum returns true here, probably because the created tables get MyISAM's CHECKSUM=1. That needs checking against the CREATE code. The records_ member has to be constructed with the session, the mark and run_id_, and that construction happens outside this header. EndTable should probably call the keeper's Record with the staging name when --atomic is on. Tests should pin down several cases. A matching record with an unchanged checksum is skipped. A changed checksum leads to keep. A table with no record, or with a damaged comment, is replaced. A staging table's bare mark is not parsed as a record.